The copy exporter's source does not follow the project's formatter style. The wrapping of the constant/external check in add_copy, of the zero-filled tensor setup, and of the export_copy signature differs from what the formatter produces. Reformatting it to match keeps formatter checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In add_copy, the test that the target's op is "constant" or "external" is split inside the negated parenthesis. The tensor_dict.set call that installs a float32 NdArray::Zeros shaped from output_shape nests its arguments deep to the right. In export_copy, node_name and node sit on separate lines even though they fit on one. None of this is wrong at runtime. It is layout the formatter would write differently, and the test file that changes with it gets the same treatment, with aggregate case entries split one per line and a long FromValues call rewrapped.

The fix is to rewrap these spots exactly as the formatter would. I won't also restructure the logic, for example by pulling the op comparison into a helper or naming the IntList shape, because a pure formatting pass is easier to review and should leave generated code unchanged. I need to keep the operands, the negation, the argument order and the AttrPlace arguments identical. Existing tests are enough. The only thing to confirm is that they still build and pass, and that the formatter reports nothing for this file.